The Direct3D path has no way to draw a general filled shape. It can only draw boxes and graphs, so shapes such as circles and triangles either are not drawn on the accelerated device or drift from what the software renderer draws. I want shapes drawn through the device under the current blend settings, including subtract, covering exactly the same pixels as the software renderer.

Right now the device header declares only DrawBox3D for untextured fills, and that builds a single quad. A shape is not a rectangle. To match the software renderer pixel for pixel, I'll rasterize the shape into runs with RasterShape, clipped to the draw area, and emit one box quad per run. I won't try to build triangles from the shape's geometry, because the device's edge rules would cover different pixels. The diffuse computation and quad emission in DrawBox3D can be pulled out into shared helpers so that both paths use them. Subtract has no Direct3D blend, so I'll wrap the drawing in SubtractByInversion over the bounds of the runs. When the target is not renderable, the call goes to the software G_DDraw_DrawShape.

This header needs the shape_raster include and the DrawShape3D declaration. It also needs FindGraphTexturePixel, which gives the texture surface and pixel position for a pixel of a texture graph, or null when no tile holds it or its surface is gone. Tests should check three things: that device and software draws of the same shape touch identical pixels, that subtract behaves like the software result, and that an empty run set returns 0 without starting a scene.